When the user changes the Windows system colours while the high-score records dialog is open, the name-entry field does not pick up the change. Its hover ring and its resting frame can keep drawing in stale colours instead of the system's current button shadow, highlight and face colours. The field should follow a system colour change like the rest of the dialog: shadow above and highlight below while the mouse is over it, and a frame matching the button face once the mouse leaves.

Windows sends WM_SYSCOLORCHANGE only to top-level windows, and it is up to each of them to pass the news on to their children. RecordsDialog's message map currently handles WM_CTLCOLOREDIT, which answers through AppColours, and nothing else. So when the colours change, nameField_ never hears about it. Any colours the field derives from GetSysColor for its hover ring and its resting frame are probably worked out ahead of time, so they go stale. How the field reacts to the message itself still needs a look.

The fix is to add an onSysColourChange handler to the dialog's map. It sends the same message, with its wParam and lParam, on to nameField_'s handle when that handle exists, then falls through to defaultProcedure so the dialog's own default handling still runs. I prefer forwarding over having the dialog push colours into the field. The field already owns its painting, so the knowledge stays in one place. Forwarding the real message also keeps the name field's standard handling of it working. The null check covers a dialog opened in a mode where the name field was never created.

The test has to trigger a real broadcast without changing the user's desktop. Calling SetSysColors for COLOR_BTNFACE with its current value does this, because the system still notifies every window. The test then samples one pixel just above and one just below the field's client area, converting COLORREF's BGR order to the screen's RGB. With the mouse over the field, the top pixel must be COLOR_BTNSHADOW and the bottom pixel COLOR_BTNHIGHLIGHT. After moving the mouse onto a score button, the top pixel must return to the button face.